The autosaver checks for unsaved work on every idle event, and each check builds the whole current work and compares it with the snapshot. Idle events come often, so an unchanged session keeps paying for this. Autosave should do that expensive check only when something may have changed, and not more often than a set interval.

Right now `Autosaver::OnIdle` calls `m_unsavedWork()` on every idle event, and that means `MyFrame::UnsavedWork`. It compares the result with what was last written and starts or stops the write timer. Nothing changes between most idle events, so almost all of this work is wasted. One fix is to have every mutator notify the autosaver, but that touches too much code. Throttling alone would still rebuild the work at each interval forever. So I'm giving the autosaver a cheap `std::function<size_t()>` mark. Idle returns at once when the mark equals the last looked-at one. Otherwise it looks now, or starts a one-shot look timer for whatever is left of the interval.

The mark has to cover every input to `UnsavedWork`. That means the frame list, which needs a revision counter bumped in `Clear` and `Assign`. `RemoveAt` and any in-place edit of an item's content probably need to bump it too, and I still need to check them. It also covers a snapshot count, because a new snapshot changes the result even when the work is the same. Then the three spin controls and the three path strings. A hash collision could skip one look, and I accept that small risk. Tests should check that idle with no change never calls `unsavedWork`, that an edit leads to a look no sooner than the interval, and that `TakeSnapshot` by itself triggers a look.